The MDF-e registration screen sources are formatted by hand and inconsistently. Some short `if` statements sit on one line and others do not. Some lines run past the column limit, while other calls are wrapped earlier than they need to be. Trailing comments use different spacing. As a result, running the project's formatter over these files produces a large unrelated diff, and that noise hides real edits in review. I want these sources to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

The cadastro file currently mixes styles. Guards such as `if (m.editing()) m.cancel();`, `if (uf.isEmpty()) return;` and `if (novo) novo();` keep the statement on the same line as the condition. Some lines are clearly over the column limit, for example the `QString uf = QString::fromStdString(dtm_.tabMDFE.field("ID_UF_FINAL").asString()).trimmed();` declaration and the `cbxCarregamentoUF` emptiness check inside the `activated` handler. Other lines are broken early: the `ao(lstCTe.btnIncluir, ...)` and `ao(lstNFe.btnIncluir, ...)` calls fit on one line but are split after the first argument. The helper `aparado` also has its one-statement body written inline.

The cause is plain hand formatting that was never passed through the formatter. Nothing here is wrong at runtime. The cost is in review and merging: whoever next runs the formatter on this file gets many hunks unrelated to their change.

I'll make the file match the formatter's output exactly instead of fixing lines by eye, because only a mechanical pass stays stable. Every `if` body goes on its own line without adding braces. Long `incluirNaLista` calls break after the opening parenthesis, with the lambda at a shallow indent, when the aligned form would overflow. Member chains such as `l.field("ID_MUNICIPIO").setInteger(...)` break before `.setInteger`. The braced initializer lists in the range-for loops over `Lista*` and over the tab pages are repacked to fill each line. Adjusting only the worst lines by hand would leave the file still differing from the formatter, so the problem would come back.

The cases that need care are the places where the formatter picks a layout I wouldn't write myself, such as the `for (QWidget* p :` loop header that breaks before its initializer list, and the multi-line `&&` condition in `incluirUnidCarga` and `incluirUnidTrans`. I'll accept those layouts as they come rather than fight them. Token order must not change anywhere. In particular, the `editarMestre` exclusion of `lstLacres`, `lstSeguros` and `lstAutDownload`, and the list membership in the `Excluir` loop, must keep the same entries after repacking.

The related files get the same pass. The builder file needs `if` bodies moved onto their own lines and its long `novaLista` signature rewrapped. The document-level sub-form file needs its `FamiliaCTe`/`FamiliaNFe` brace initializers put one element per line and a trailing comment reduced to single spacing. The screen test file needs its trailing comments normalised and its long `EXPECT_EQ` calls wrapped. The test file is also gaining an include for the trailer sub-form header. That include is a separate matter from the reformat, and I'll check it on its own terms rather than treat it as layout.

Because the intent is purely layout, the existing screen tests are the guard. Inclusion of a road manifest with its lists, the `ID_MDFE` number coming back as "1", and tab visibility in `RegistroDefault` should all behave exactly as before. Beyond that, what should hold is that running the formatter in check mode over these files reports nothing. That is the property that stops the drift from returning.